Every fuzz harness repeats the same libFuzzer boilerplate: extern "C" entry points, unused argc/argv parameters and a meaningless return 0. The standalone replay driver declares those symbols by hand. Harnesses should be written against one project-level interface that works both under libFuzzer and in plain replay builds.

The replay driver's main makes each command-line path absolute, then calls LLVMFuzzerInitialize(&argc, &argv). It expands the named paths into a list of inputs, reads each file in binary, passes its bytes to LLVMFuzzerTestOneInput, and prints how many inputs it replayed. It declares both entry points itself with extern "C". No harness uses argc or argv, and every one returns 0, so the libFuzzer signature adds nothing except coupling to libFuzzer's names. I plan to have each harness define fuzz::startHarness() and fuzz::runInput(data, size), both returning void. The replay driver will call those. Some board harnesses also repeat the same openExample/closeAll pattern, so they move to a Program::onExample helper.

A shared header has to declare the two functions, and the driver needs to include it; I still need to check which header that is. The libFuzzer build probably needs a small adapter that defines the extern "C" entry points and forwards to these functions, returning 0. Paths must still be made absolute before startHarness runs, because setup may change the working directory. A test should confirm that each harness links in both build modes, and that replaying a corpus directory still runs every file and prints the correct count.